A loop whose head test reads an array element, such as `while a[i] # 1`, is not rotated today. Only tests built from this frame's plain variables (or fixed cells), constants, non-faulting arithmetic and a comparison get copied to the loop's JMP back. Element reads should qualify as well, so these common loops get the same rotation. Results must stay as the Interpreter's, fault or value, even when the index runs outside the array.

Right now `test_at_head` walks the instructions from the head to the test's JPC. It accepts LOD only when `ins.level <= 0` or the cell is fixed, and anything it doesn't list, LDT included, makes it return `std::nullopt`. An element read therefore blocks rotation. I'm adding an LDT case with the same condition as LOD, checking `fixed_cell(ins.level, 0)` in place of the operand. An element read can fault when its index lands past the stack. That is acceptable here because the fault names the same LDT instruction from either copy, so a fault from the rotated copy still reports as the Interpreter's would. A division stays excluded, and the comment above the function needs to mention elements.

There is a second problem. In `rotate`, the copy writer is built with an empty set of register copies. Once element reads are allowed, that empty start probably no longer fits: the copy runs on from the current point, with the registers holding copies of variables as they are at the jump. So I'm handing it `values_.copies()`. The test stores nothing, so it produces no new copies of its own, and the body takes them over unchanged. The test should compile loops such as `a[i] # 1` and `a[i] < 100000`, where the index walks over other variables and popped cells until it hits a popped 1 or goes past the stack. Each run should end exactly as the Interpreter's does, whether with a value or a fault.